When the search has a single-word group, the engine still decodes every occurrence in that word's stored list, even though only the first ones in text order can survive the group limit. For frequent words this wastes time. Reading should stop once the remaining groups are filled.

Right now readRow hands the reader the stored bytes, the intervals, the filter, the form length and the word number. The reader decodes the whole list into out. In run(), each query's words are looked up in turn, and groupCount_ is checked against limit_ before that. When a group has one word, each occurrence becomes a group of its own. Only limit_ - groupCount_ of them can still be kept, and the list is already sorted in text order. So I add a member, enough_. It is set per query: that remaining count for single-word queries, and SIZE_MAX otherwise. It is passed as a new cap to reader_.read, which also needs a matching parameter. Multi-word groups keep SIZE_MAX because their matches depend on how the words combine, so truncating one list there could drop valid hits.

The damaged_ member goes out of the header. I still need to check that nothing reads it. The header also needs <cstdint> for SIZE_MAX. The continue on groupCount_ >= limit_ means the subtraction is probably positive. A test should show that a single frequent word returns exactly the first limit_ groups in text order, unchanged from before. It should also show that multi-word results do not change.